The display editing tests repeat themselves. The rightward and leftward fast-drag cases are two separate test bodies that have drifted apart. Only the rightward one checks the cursor position, the dragging state and that nothing is downloaded until release, so the leftward direction is held to a weaker standard. The zoom command test also asserts how many points the view spans at full zoom, which belongs to the zoom window's own tests. I want each behaviour checked once, both drag directions held to the same expectations, and each test limited to what it is named for.

Today fastDragDownFillsTheSkippedPoints presses at point 10 on the top edge and moves in one step to point 20 at the bottom. It then checks the interpolated values and that the neighbours 9 and 21 stay at zero. It also checks that m_nCursorIndex ends at 20, that no download happens while drawing, and that exactly one happens on release. leftwardDragFillsTheSkippedPoints does the same drag backwards but checks only the values. It never looks at m_bDragging, the cursor or the download count. So a leftward drag that sends data on every move, or leaves the cursor in the wrong place, would pass.

I want one data-driven test with a bool column, leftward, and rows "rightward" and "leftward". Both ends are built once, top at X(10)/kTop and bottom at X(20)/kBottom. The press and the first move use from, and the second move and the release use to. Choosing the order from the flag keeps one body and one set of assertions. A helper called from two slots would also work, but QTest's _data mechanism is the idiomatic way, and each row still gets reported by name.

Some edge cases need care. The old leftward test checked points 10 through 20 against the line with a tolerance. The shared body checks 10 and 20 exactly as 3.5 and -3.5, and the loop covers 11 through 19. So the leftward row now requires exact end values, which I should confirm holds when interpolation runs from the other end. Point 15 must be within 1e-6 of zero in both directions. The cursor is the one expectation that really differs: it ends where the pointer stopped, so 10 when leftward and 20 when rightward. m_fPixelsPerPoint is checked as 1.0 in both rows, so the X(...) positions map one-to-one onto points.

In zoomCommandsFollowTheSliderAndTheirRules, the separate CCmdUI objects and repeated UpdateCommand calls make the test noisy. A small lambda, enabled(id), builds a fresh CCmdUI and returns whether the display handled it and enabled it. That reads better than reusing zoomIn and zoomOut. There is a subtlety, though. Before, the first UpdateCommand for zoom-out had to return true. Now !enabled(ID_ZOOM_OUT) also passes if the command goes unhandled. The handled path is still exercised by enabled(ID_ZOOM_IN), and the unhandled one by ID_FILE_PRINT_SETUP being refused, so I accept the small loss. I am also dropping the check that the view spans 200 points after four zoom-ins. The levels themselves are the zoom window's rules, and I need to make sure some other test still pins that span before this one stops checking it. A comment above the test will say what it covers: the commands and their enabled states follow the slider and the wave type.

The loop still calls ComputeView(1.0f) and checks m_nZoom after each ID_ZOOM_IN, so the level steps 1 to 4 stay covered. Zoom-in must then be disabled. One zoom-out brings the level to 3. Under WAVE_SINE a further zoom-out leaves it at 3 and is disabled. ID_FILE_PRINT_SETUP must be neither updated nor handled.

In the same pass, the panel, rendering and widget tests get the same trimming, with one check per behaviour and the clamp and step rules left to the widget tests. Nothing outside the test sources needs to change. After the change, both drag rows should pass with identical expectations apart from the cursor, and the zoom test should still fail if the enable rules or the sine-wave zoom lock break.